User-facing messages are scattered. Each module builds its own message boxes inline or through one-off helpers, and the same "Cannot continue" text is defined twice, once in the result writer and once in the viewer. Gather each area's messages in one place so identical wording is defined once and shared.

This header declares four message builders for the result-file writer: CannotOpenResultFilesMessage, CannotPrintToLogfileMessage, CannotPrintToDumpfileMessage and TooManyLogEntriesMessage. The implementation wraps three of them in a local exclamation helper. Meanwhile the viewer has its own DetailsCannotContinue with the same "Cannot continue" text, and the CLI and UI code build Message literals inline. The wording lives in several places and can drift apart. I'm moving messages into per-area modules under a msg namespace: search, viewer, cli, ui and wordcount. The search module owns CannotContinue, and the viewer header includes it rather than keeping a duplicate.

For this header, that means dropping the four declarations and including search/messages.h so callers in ResultFileSet::open and writeDumpRecord use search::msg::CannotContinue, CannotPrintToLogfile and CannotPrintToDumpfile. I still need to check that TooManyLogEntries moved with its exact text and title, and that every other caller of the old names is updated. A test should pin each message's text, title, buttons and icon, so the reorganisation doesn't silently change what users see.